The terminal tests for the passfile command each drive the same conversation by hand. Each one starts the program with the master password set in the environment, waits for the two password prompts, types an entry at each, and collects the exit code and screen output. With two tests this is already duplicated almost line for line, and more cases for the restricted user's password are likely. I want that conversation written once inside the fixture so each test states only the two entries, the expected exit code and what it checks on screen or on disk.

Today both PassfileOnATerminal tests build a Terminal from args() with RT593_MASTER_PASSWORD=Teal_Vix in the environment. Each asserts started(), waits for "New password of the restricted user: ", types the first entry, waits for "Repeat the new password of the restricted user: ", types the second, and calls finish(). The tests differ only in the second entry, the expected status (0 or 1), and what they check afterwards. The Terminal object is local to each test body, so anything checked after it goes out of scope needs the output saved somewhere first.

I'll add an enter(first, second) member on the fixture that runs the whole exchange and returns the exit status. The fixture also gets a shown string that holds everything the terminal displayed, so the tests can still check for echo or for the "differ" message. I loop over the two prompt/entry pairs rather than writing the steps twice, which keeps the prompt texts in one place. ASSERT_TRUE can't be used in a helper that returns an int, because gtest's fatal assertions need a void function. So a failed start or a prompt that never shows up returns -1, a value no real exit code should take, and the test's EXPECT_EQ on the status then fails with shown streamed into the message.

On the edge cases, shown is cleared at the start of every call so a test never reads a previous run's output. When a prompt times out I still copy t.shown() before returning, so the failure message shows what the program actually printed. If started() fails, shown stays empty, which is right. After finish() I copy shown before the Terminal is destroyed.

The assertions stay the same in substance. The matching-entries test expects 0, no "b71234" anywhere on screen, and a readable password file afterwards. The mismatch test expects 1, the "two entries … differ" message, and no output file. One thing changes in how failures show up: a missing prompt now surfaces as a status mismatch against -1 instead of a fatal assert. In the matching case the file-reading checks after it still run and fail on their own, which is acceptable since read.error explains it.